When a player clicks a card that is not the one being read, the only feedback is the score dropping, so it is easy to miss which card was wrong. The clicked card should briefly show a red frame around its picture and then return to normal, with nothing else in the match changing. The tests must be able to check this, and also the new settings choices.

This header gives the tests friend-style access to private widgets of the match, reading and settings windows. The match window will get a red outline widget over a wrongly clicked card and a single-shot timer that hides it. The wrongClicks test needs to reach both. It checks that the frame is parented to the card box, covers exactly the box's rect and is visible in it. It also checks that a grabbed pixel near the corner is red while the centre is not, and that the timer is active with a 600 ms interval. So I am adding wrongCardFrame() and wrongCardTimer() accessors. I return the frame as a plain QWidget, because the outline class lives in an anonymous namespace in the window's source and tests cannot name it.

Other windows are gaining controls at the same time. The reading window gets a pause chooser, so I expose pauseChooser() alongside the times and order choosers. The settings window's opponent buttons gain a fourth choice, 相手なし（練習）. The accessor currently hard-codes std::array of 3, which would no longer match the member. I change it to return const auto& so it follows the member's type, and I update the comment to list all four buttons in order.